The identification test file does not follow the formatting the rest of the project is moving to. Several test-case entries in the exit-path and status-line parameter lists run past the agreed column limit. A multi-statement lambda is crammed onto one line inside an ExitCase, which makes it hard to read and hard to review when someone edits it. I want this file laid out the same way as the other sources and tests being reformatted alongside it, so that reviews only show real changes. No test may change what it checks, and no case may be renamed, added or dropped.

Right now the test file has two parameterised suites whose entries were written by hand. The ExitCase list pairs each named fault setup with an expected text, a title and a trailing integer. Several of these entries, such as "NoDeviceAnswers", "IdentityHeaderWrong", "MemoryEndReadSilent", "NoRowForTransmitterCode", "ImageNotCarried" and "NoFlashableCpu", are wider than the limit the rest of the code is being held to. "RfPairMixedUp" is the worst case. It passes configured() a lambda that sets both o.device.rfFirst and o.device.rfSecond, all on one long line. The StatusCase list has the same problem: the expected status strings for "Satellite", "MemoryEndVersionWins" and "TransmitterWithBit6" push the lines too wide.

The cause is only that this file predates the formatter configuration now being applied across the tree. The identification source, the catalogue tests and the bench option parser are being reflowed in the same way. Single-statement ifs are moving onto their own lines, long conditions are breaking at the comparison operator, and long initialiser lists are rewrapping. If this file is left alone it will be the odd one out, and the next edit to it will produce a noisy reformat mixed in with a real change.

I want the file to come out exactly as the formatter would leave it, not as a hand-tuned approximation. Hand-wrapping to "look nice" would just be undone the next time the tool runs. That means accepting the tool's choices even where they look a little uneven. For most of the too-long ExitCase entries, the break goes after the setup expression, so the expected text, the title and the integer move together onto the continuation line. Entries that already fit, like "WakeAnsweredWrongly", "InfoFrameSilent" and "NoCatalogueRow", stay as they are. "ImageNotCarried" ends up with only its trailing -1 on the second line, which is odd-looking but is what the limit forces. The lambda in "RfPairMixedUp" becomes a proper block with one assignment per line, nested under configured().

The main risk is changing meaning by accident while moving tokens around. I need every ExitCase and StatusCase to keep its fields in the same order with the same values. That covers the device codes (0x01, 0x03, 0x0F, 0x8A, 0x21, 0x0C, 0x10, 0xC9), the version bytes, the check byte 0x0E or 0xFF, and the string literals with their double spaces around the dash. The lambdas must still set the same fields to 0x1F, 0x09, 0x19 and 13, and deviceAttached must still be set to false. The case names matter most. They become the gtest parameter names through the info.param.name printer, so any change would rename tests and break filters people rely on.

Nothing else in this file needs to change. The suite declarations, the name printer lambda and the standalone tests such as CpuThirteenLeavesCheckingDeviceAndFindDeviceUsable and CpuCodeDecidesWhereTheImageVersionIsRead keep their bodies. I should run the formatter over the whole file rather than just these hunks, so that any other overlong line it flags is handled the same way. I also need to make sure the configuration file itself is committed with the rest of the sweep, or this layout will not be reproducible.

For verification, no new test is called for, since the behaviour under test does not move. The check is that the full test binary still lists the same parameterised case names for both suites and that they all still pass. A format check run over the file should then report nothing left to change, which is what will keep it from drifting again.